Reading YAML question sources is slow: every file is parsed with yaml-cpp, both for the first scan and again for streaming the questions, and large banks take a long time to load. Well-formed plain sources should load noticeably faster. Anything unusual (a fault, anchors, tags, more than one document) must still be read and reported as it is today, so authors see the same messages.

Today scanYaml and streamYaml take a std::istream, and the reader opens an ifstream for each pass. Both passes run through yaml-cpp's parser, which is the slow part on big files. libyaml parses the same text several times faster. So I want a fast path that feeds libyaml events into the existing Builder, and a fallback to yaml-cpp whenever libyaml reports a fault or meets an alias, an anchor, a tag or more than one document. The fallback keeps the fault messages that authors rely on. libyaml reads from a FILE*, so the interface takes a path rather than a stream. That lets <istream> go from the header and turns openStream into a plain localPath.

The second pass has to use the same parser as the first, or the two could disagree about the tree. That is why YamlScan records `fast`, and loadDocument hands it back to readSource, which passes it to streamYaml. I also have to map plain empty, "~" and "null" scalars to OnNull, as yaml-cpp does. Tests should check that a plain file and a file with anchors give the same items, and that faults still carry the same line numbers.